The order detail form has no card-payment handling and no price release. It cannot generate or refresh a payment link, show the stored payment status, query the acquirer for payments or release an item's price. Checking the payment situation must also work when the order is opened read-only.

Today the detail constructor builds the header fields, lays out the panels and wires the credit cuts, then runs the form-create setup. Nothing creates the payment-situation label, edit and button, and nothing creates the hidden price release list. So the close sequence has no link generation to call, and the item has no release path. I'm adding two setup calls to the constructor right after LigaCortesCredito, one for the payment widgets and queries and one for the price release list. Creating them there, and not lazily, means the close sequence and the header refresh can assume they exist.

There is one edge case. A read-only session probably disables the form's controls, but checking the card history only reads data, so showEvent re-enables btnSituacaoPagamento after the base showEvent runs. I do it outside the run-once activation guard so it holds on every show. A test should check two things: the button stays enabled in read-only mode, and the constructor sets up both parts before the form is first shown.